The GTK window tests wait by the clock. After opening the splash or the About window they run the main loop for a fixed 50 ms before looking at the labels, and after closing the splash a second time they run it for a whole second to show that nothing more happens. Those fixed waits are too short on a loaded machine and waste time on a fast one. I want these tests to wait on what they check, not on elapsed time, so they stay fast and stop failing by chance. This fits the wider effort to drop fixed sleeps from the test suite.

Right now the fixture has `pump(duration)`. Until the duration has passed, it runs every ready iteration of the default main context without blocking, then sleeps 10 ms. `pump_until` builds on it. While the condition is false it checks the deadline and calls `pump(20ms)`, so each check comes only after at least 20 ms of looping and sleeping. The tests call `pump(50ms)` right after `splash.start()` and `show_about_window`, and `pump(1s)` after the late `set_status("too late")` and the second `close(false)`.

Both fixed waits are guesses. A 50 ms window assumes GTK has built and mapped the window by then. The one-second wait assumes that any wrong reaction to the late calls would show up within a second. I don't think the tests need wall-clock time at those points. What they need is for the loop to have run the work already posted to it. So I want a `drain()` that iterates the context until `g_main_context_iteration(nullptr, FALSE)` reports nothing left. That runs idle callbacks and any timers already due, and then returns. The show calls probably queue their work on the loop, and if so a drain is enough before reading labels. I still need to confirm that `StartupSplash::start` and `show_about_window` do nothing on a delayed timer before their windows are populated.

I'll rebuild `pump_until` on the same primitive. It drains, tests the condition, and only if the condition is false checks the deadline, sleeps 10 ms and drains again. The condition is then checked straight after each drain instead of after a 20 ms slice, and once the deadline has passed it returns false without checking the condition again. I'm keeping this helper local rather than using the shared `fakes::eventually` that other tests are moving to. A plain polling wait never iterates the GTK context, so the windows would never change while it waits.

The weak point is the step after the late `set_status` and `close`. A drain runs only what is ready. If a bug made the late status update arrive on a timer not yet due, a drain would not catch it, where the second-long pump might have. I accept that: the check is about the immediate reaction, and the following `pump_until` keeps the loop running for up to 5 s while the splash goes away. I'll note in the helper's comment exactly what a drain covers, so nobody reads it as "wait until quiet".

Every bare `pump` call in this file has to become `drain()`, and `pump` itself goes, so no fixed wait can creep back in. The tests should still pin down the same behaviour. The splash shows its title, subtitle and "正在准备..." once started. The hint stays after late calls and the window disappears within the limit. Only one About window exists after two requests, and the fallback "Ondova-Pro Vunknown" shows when no record is present. They should now get there without depending on a timing margin.